The file transport stream source has no test showing that it plays a real file at the rate the file's own PCRs describe. The existing rate test checks pacing against a rate it is handed directly. It never exercises the path a real receiver takes: numbering packets, sampling PCRs, working out a bitrate and feeding that back to the source once a second. A test is wanted that runs that whole loop on a synthetic 24 Mbit/s stream. It should confirm both the derived bitrate and the delivered throughput, so that replaying recorded files keeps real-time pacing.

The source already accepts a bitrate through NotifyBitrate and paces ReadBuffer output against a simulated millisecond clock, `now`. The rate test above this one shows that once a rate is measured, about ten seconds of output lands within one percent of 24 Mbit/s. That test supplies the rate itself, though. In practice the rate comes from a PCR receiver watching the stream, and the two pieces have never been run together. A startup gap is possible there: a source that needs a rate to pace, fed by a receiver that needs packets to produce one.

I want a file whose PCRs encode exactly 24 Mbit/s. At 27 MHz that is one 188-byte packet every 1,692 ticks. I'll write 10,000 packets with a PCR-bearing adaptation-field-only packet on PID 0x100 every hundredth packet and stuffing payload on 0x101. Using the existing TsPacketWriter and the fixture's Open keeps the file construction consistent with the other tests. CDVBPCRReceiver does the receiver's part. Packets are numbered as they come out of ReadBuffer and only PID 0x100 is fed to it, using CDVBPIDReceiver::GetPacketPID. Once per simulated second I call GetBitrate and pass the result to NotifyBitrate, including the early zero, so the test also covers the source starting before any rate exists.

The clock advances only when something was read. That prevents the loop from burning simulated seconds while the source is idle, but it means a source that never yields data would hang the test. That is acceptable, since such a source is broken anyway. Measurement of throughput starts from the first nonzero bitrate and runs for 10,000 ms after it. 10,000 packets at 24 Mbit/s cover well under ten seconds of stream, so the file must loop or otherwise keep supplying data. That is worth confirming against the source's behaviour before relying on it.

The test should pin down two things. The receiver's final bitrate must be within 24,000 of 24,000,000, since the PCRs are exact. The bytes delivered over those ten seconds, times 8 divided by 10, must be within one percent, matching the tolerance of the existing rate test. The new include of the PCR receiver header is the only other change this file needs.